When the report file cannot be written, the CLI throws a plain standard error. It carries no source location and does not match the project's own exception family. Callers that catch that family to print clean messages may miss it. Report-write failures should come through the project's located exceptions, with the same message text.

Right now write_report_file throws std::runtime_error in two places. One is when create_directories fails with an error code. The other is when OSAPI::AtomicFileWrite or the descriptor raises a StrXception, and that handler pulls the text out with a static_cast on e.message(). Elsewhere the panel command is moving to catch Xception and print e.what(). The scene renderer's comment now says it throws StrXception. So a runtime_error from here would land only in a generic fallback handler and would lose the located form. I will throw LOCATED_XCEPTION with a printf-style format and a file-scope UNIT string, which the macro probably expects to be in scope. I will pass path.c_str() and the error text. For the StrXception case I will use e.what(), not the cast.

The message text stays "cannot write the report \"...\": ...". Once this is done, <stdexcept> is no longer needed here. A test should make report writing fail, for example with a parent path that is actually a file. It should check that the thrown exception is an Xception and that its what() contains the path and the reason.